The worker today handles only the six built-in sources. Each one is fetched through GetWebContent, and its page is run through a hard-coded parser. The user has no way to add an RSS/Atom feed, or a page read by selectors, as a news source. Such sources should be fetchable in the worker just as the built-in ones are. They should report only items not already known, and they should honour the server's request to wait before retrying. Each item should reach the board with its key, summary and importance. This matters because the set of news sources would otherwise stay fixed at six.

Right now cMultGetWorker exposes a single slot, GetWebContent. It takes an HTML source string, an id and a URL, starts a request timer, and in the end emits Msg, Complete, Timeout or IError, followed by PassEnded. That path is tied to the built-in parsers. A feed source needs more than it offers. It has to carry a description: the kind, plus item, title, link, time and summary selectors. It has to carry the keys already seen, so that only new items are reported. And it has to be able to surface a server-requested retry delay. A Msg with four text fields has no room for a key, a summary or an importance flag.

I'm adding a second slot, GetFeedContent(iKnown, iID, iUrl, iSource), rather than overloading GetWebContent. That way the proxy side can pick the call by whether the source description is empty, and the existing six are left alone. The worker creates a FeedFetcher on the first feed pass and keeps it, recording m_feedId. It parses iSource as JSON into a FeedSource. The kind defaults to "auto" when absent, and the selectors go in a fixed order. iKnown is split on newlines, with empty entries skipped, into a set of known keys. Each item the fetcher yields is turned into a single record string by FeedRecord::write, stamped with the current UTC time, and sent out through a new Item signal. The board then decodes it back from JSON. A failure with retryAfter greater than zero emits Retry before IError. Every terminal path (completed, failed, timed out) ends with PassEnded, which the proxy relies on to clear its in-flight id.

There is an edge case: a single fetcher and a single m_feedId serve all feed passes. This probably works only because the worker runs one pass at a time, and a later call replaces a waiting one. Elsewhere, the proxy has to forward Item and Retry and treat a non-empty source as an awaited pass. Tests should pin down several things. Known keys should suppress items. A missing "kind" should fall back to "auto". Retry should be emitted only when retryAfter is positive, and in that case it should come before IError. PassEnded should fire exactly once on each outcome.